The C interface has a Subtitles section with nothing in it, so hosts linking only against this header cannot overlay bitmap subtitles on the frames they get back. They want to open a subtitle file by narrow or wide file name, or feed records from memory, and have the record for the current frame time drawn onto packed RGB (24 or 32 bits) or YUV frames. They also want optional scaling within a maximum size, and to close the subtitle afterwards. Missing files or unsuitable frames should draw nothing rather than fail, so playback keeps going.

Right now the header declares the decoding entry points, such as D2uDirFinishDecoding taking a D2uHandle pointer, and then has two section banners, preview extraction and subtitles, with no declarations under them. The subtitle code exists in the library, but a host working against this C API cannot reach it. I want to fill the Subtitles section with a small set of exported functions that use the same conventions as the rest of the file: the D2U_EXPORT and D2U_API markers, int32_t results, D2uHandle as an opaque handle, and the existing D2uRgbFrame and D2uFrame descriptors for the two kinds of output frame.

The main design question is error reporting. I could return distinct codes for a missing file, a rejected record or a wrong frame depth. But a subtitle overlay is decoration, and a host calling it once per frame should not have to branch on each call. So every call returns 0 and simply draws nothing when it has nothing valid to draw. The only failure is allocation: a loading function returns -1 and leaves the handle at 0. A file that cannot be opened still produces a working handle, and that handle then draws only records supplied from memory. That lets one handle type cover both file-backed and streamed subtitles. For the same reason, a handle created with a depth other than 24 or 32 is valid but never draws.

Because the behaviour is mostly silent, the header comment has to state the contract precisely. The time rule is inclusive at both ends: startTime <= frameNumber / frameRate <= endTime. Puts must come in increasing frame time. x2 and y2 are exclusive edges. For RGB frames, only stride and data are read, and stride is negative for bottom-up frames. That means the caller is responsible for the frame being at least x2 wide and y2 high: at most 720 x 576 unscaled, or the maximum size when scaled. YUV writes are clipped to the plane width, height and pitch, and chroma is set to 128 under the picture. For scaling, factors within 1% of 1.0 are ignored, and a change applies from the next record read. RGB pictures are only moved, not scaled. Without a maximum size, pictures stay unscaled. The in-memory record layout, a 76-byte header followed by a picture pointer at byte 76, must be spelled out, along with the rule that the memory stays valid until a later put reads it.

Beyond this header, the exported definitions must match these signatures. The wide-name variant uses wchar_t, which is 16-bit on Windows. The close function has to write 0 back into the caller's variable and accept a 0 handle. Any export list or language bindings that mirror this header probably need the new names too; that still needs a look.

Tests should pin down several things. Drawing must happen exactly at the inclusive start and end times and not one frame outside them. Loading a missing file must return 0 with a non-zero handle that draws nothing until data is set. Close must zero the handle and tolerate 0. A bitsPerPixel of 16 must never draw. A negative stride must land pixels in the right rows. YUV writes must never go outside the planes. Scale factors of 1.005 must leave output identical to unscaled output.